At larger desktop font sizes the main window's layout is only partly right. The window code scales the minimum size, the transformation bar's height and the caption thresholds itself, while the tested layout routine knows nothing of scaling. The two copies can drift apart, and the scaled behaviour has no tests. The splitter's snap distances also ignore the font size. At start, a stored splitter position can leave one pane collapsed or too narrow, for example after a larger window or a hand edit. The layout should scale consistently and be tested, and a maximized window should never be pushed up to the minimum size. At start, both panes should get usable room, with the left pane preferred when the window cannot fit both.

Today LayoutForm clamps the window to the caller's MinWidth/MinHeight, with "<=" as the comparison. It uses TransformationBarHeight and every caption threshold in plain design pixels. The stretched controls of the left pane come from hard-coded design geometry: 4 and 23 for the scan button, 35 and 104 for Label2, both against a pane designed at 141 pixels. FormResize in the window does none of this through the routine. It computes its own scaled minimum with qRound, skips the clamp when the window is minimized, maximized or full screen, lays out the panes and the bar itself, and scales each threshold inside ShowCaptionIfWide. So the code that runs differs from the code that is tested, and only the tested copy lacks the font scale.

One way, the one the existing fields suggest, is to let the caller pass an already scaled MinWidth/MinHeight. That still leaves the bar height and the thresholds unscaled. Instead I give the layout input a single scale factor and a shared rounding helper. The routine then scales the minimum, the bar height and all thresholds the same way. The bar input gets its own factor, but only for the captions; its gaps stay in plain pixels. A flag replaces the caller's minimum so that a maximized window keeps whatever size the window system gives it. The stretched controls take their left edge and right distance as input, because at another scale the design numbers are wrong. The window measures them from its anchors. Defaults that match the design keep the existing tests valid. FormResize then builds the input from the client margins and the controls, and it applies the result. ShowCaptionIfWide only needs a bool.

SnapSplitter takes the scale for its edge distances. A new start-up rule fixes a stored splitter position that leaves the left pane narrower than 141 or the right narrower than 290, both scaled. A collapsed pane falls under this rule as well. When the client is too narrow for both minimums, the left pane wins. The callers of SnapSplitter and the start-up code that reads the stored position still need a look so that they pass the scale and use the new rule.

The tests should pin down the following at a scale of 1.5. A 300 by 300 request grows to 675 by 600 and the bar is 189 high. Button widths of 78 show All's caption but not Next's. With a measured scan button of 6/171, its caption turns on between splitter positions 267 and 268. With the minimum off, the window stays at 300 by 300. The snap cases should also cover a scale, and the start position should be tested for zero, past the right edge, inside the valid range, and a window too narrow for both panes.